Closing lotwarden while item refreshes are running is unreliable. Results still in flight can be lost before the save question, and shutdown tears down downloads, the options and the main window in a fragile order. The wanted outcome: closing cancels running downloads and applies the results already arriving, so that the save prompt reflects everything the document holds. Shutdown should wind down cleanly. The test harness should drive the same refresh path as the program.

Today the app class doesn't own the refresh at all. The main frame registers itself through globals (SetItemResultTarget, SetErrorQuestion, SetProxyCredentialsProvider). ExitInstance calls CancelDownloads, writes the options, then spins on IsQueueActive before StopAllDownloads. So the engine can still be reading options and asking questions over the window after those are written. The main window's closeEvent asks to save before any pending results land. I'll have the app own a CRefreshService. It is created right after the main frame and handed the doc, options and frame. Its wake-up callback queues ApplyPendingResults onto the UI thread.

I'll add StopRefreshAndWait, which cancels everything and pumps events while the service is busy. That matters because the scheduler thread may be blocked waiting on this thread. It then applies what is left. ExitInstance shuts the service down first, calls it, then resets the service before the language and options go. closeEvent calls it before SaveModified. A closeRequested guard stops re-entry from the nested event loop. The timer's pending count comes from the service. Tests should check that a close mid-refresh applies delivered results and does not hang.